The startup CPU figure for the panel and the baseline is too coarse to compare. It comes from the process's utime and stime in 10 ms ticks and is read only once, in the last run. We want CPU time at finer resolution, taken every run, so the two programs can be told apart reliably.

Today CpuMs reads /proc/PID/stat. Because the command name may hold spaces or brackets, it starts after the last ')' and counts fields until it reaches the 14th and 15th, utime and stime. Then it converts the tick sum to milliseconds with sysconf(_SC_CLK_TCK). The comment in the other file puts that at 10 ms ticks, which is too coarse when startup costs only a few ticks. I could read /proc/PID/schedstat or sum per-thread stat files, but clock_getcpuclockid plus clock_gettime gives the whole process's CPU clock in nanoseconds. That covers every thread, including ones that have already ended, and needs no parsing. Both calls can fail, for example when the process is gone or the clock is unavailable. Note that clock_getcpuclockid returns its error code directly, while clock_gettime sets errno. I report each failure with a runtime_error instead of returning a zero that would look like a real figure.

With finer readings it makes sense to take startup CPU and settled VmHWM in every run through a new Settle step and report medians. So Measured switches to vectors, and the summary text and samples change to match. A test should check that the value grows monotonically across two reads of a busy child, and that it has sub-tick resolution.